The terminal object keeps every piece of state as one flat field list. The hall session (current table and check, the order-edit lock, the signed-in person, the last code typed, whether the hall is signed out) sits beside staff and cash data and run flags. That makes it hard to see which parts of the program touch what, or to reason about the hall on its own. We want that state grouped by area, with the hall session together in its own part. The table-board tests should check the same behaviour through that grouping, and no behaviour should change.

Right now the table-board tests reach straight into the terminal for session state. They read and set `terminal.CurrentTableIndex`, `terminal.CurrentCheckIndex`, `terminal.OrderEditLocked` and `terminal.LastEnteredCode` as top-level fields. The add-check tests use these to set the current table, to check which check becomes current after `AddCheck`, to lock order editing, and to confirm that the order password typed ("77") is remembered. The guests fixture sets table 4 and check 1 the same way and toggles the lock for each refusal case.

I am splitting the terminal's flat state into named groups. Every field that describes the live hall session goes under `hall`. That covers the current table and check, the edit lock, the last entered code, the signed-in user and the signed-out flag. Staff data goes to `catalogue`, removed dishes to `cash`, and the dirty-table flag to `run`. Once the fields move, every caller has to go through the group, tests included. This file only uses hall-session fields, so each access becomes `terminal.hall.X` and nothing else in it changes. I could have left forwarding accessors on the terminal so old call sites still compile. But that would keep the flat surface the change exists to remove and hide which group a caller depends on. It is better to spell out the group at each use.

The edits are mechanical, but I have to keep every value and comparison exactly as it is. After the first check with no lines is added, the current check index is 1. An empty table keeps index 0 and reports `SameCheck`. At the ten-check limit the index stays 0. In the off-board case the table index of 12 with `TableCount` 5 still yields `NoTable`. In the no-tabs case, table 2 and check 3 are set before `AddCheck`. Any slip in one of these assignments would quietly change what a test sets up rather than what it asserts, so I will read each one again after the rename.

The guests loop sets `OrderEditLocked` from the refusal kind on every pass. It has to write the same grouped field that the production code reads. Otherwise the Locked refusal would pass or fail for the wrong reason. The same applies to the lock set in `NothingWhileOrderEditingIsLocked`. That test depends on the settings requiring an order password while the lock makes `AddCheck` return `Locked` without asking.

Other test files need the same treatment. The sign-in tests use `HallSignedOut`, `CurrentUser` and the `sendOrderToKitchen` hook checks. The hand-command fixture and its password-rule cases need it too. The removal tests also touch `cash.RemovedDishList`, `catalogue.StaffList` and `run.TableStateDirty`. The production code behind `AddCheck`, the guest handling, `GetOrder` and the tab strip must read from the new groups as well. I still need to search the whole project for leftover flat accesses, since any that remain will break the build.

The tests are not meant to change in what they pin down. They should still show the same outcomes as before. These are the current check after adding, the unchanged strip and index on refusal, the logged entry text, the view-spy count, and the remembered last code after the password prompt. They now only read those through the hall grouping. If they all pass unchanged apart from the field path, that is the evidence the regrouping kept behaviour intact.